The property bars check typed values on their own. For the label count and for lengths, the view builds its own "Geben Sie bitte …" messages and ranges, separately from the dialogs that read the same kinds of values. Wording and behaviour can drift apart between bar and dialog. A value typed into a bar should be accepted or refused exactly as the dialogs do it, with the same messages. The check should live in one place rather than be repeated in the view.

Right now ApplyAnzahl parses the text with parseTypedNumber. If the result is not a whole number, it says "Geben Sie bitte eine ganze Zahl ein." If the number lies outside 0 to 32767, it gives the range message. Otherwise it calls m_pDoc->SetAnzahl. ApplyLength works the same way. It takes a limit of the label dimension divided by 10, formats that limit with formatGeneral4 for the message, and calls apply with the millimetres. That is two hand-rolled copies of logic that the shared input-checking header already has in its dialog-side helpers (ReadInteger, ReadNumber). Those helpers work on a QLineEdit, though, and the bars hand the view a QString.

So I'll add two QString-based checks beside them. CheckTypedInteger takes lower and upper bounds. CheckTypedLength takes an upper bound, with the lower bound fixed at 0, and shows upper with four significant digits. Both return an empty optional once they have shown the message. I'd rather do this than refactor the view's lambdas, because the dialogs and the bars then share both wording and bounds. The view shrinks to a one-line call each, and the <cmath> include it used for std::trunc can go.

The edge cases need care. A fraction like "3,5" must still give the whole-number message and not the range one. Negative numbers and values just above the limit must be refused, while 0 and the limit itself are accepted. Text that is not a number at all must give the "Zahl" message. A test of the new helpers should pin down these boundaries and that no value comes back after a message.